The location info widget has no way to learn which of a device's locations changed since it last refreshed. On every refresh it has to assume all rows may be stale and ask again for each one. The design file manager should report the changed locations for a device so that views can refresh only the rows that changed.

The interface now declares locationsChangedSince(deviceId, mark) with a default that returns nothing, meaning "don't know, refresh everything". The device modifier keeps a bounded change log and answers from it. What the manager lacks is the override that forwards to the right modifier. Other queries go through forwardTo with a callback on IZelDesignFileDeviceModifier. That interface has no such method, so I look up the modifier with findModifier and dynamic_cast it to KvDesignFileDeviceModifier. I call its const locationsChangedSince, which writes the current mark back through the reference. If the device has no modifier, or the modifier is of another type, I return std::nullopt, which callers already treat as "everything may have changed".

The modifier's set type is KvLocationIdSet, while the interface returns std::optional<std::set<QString>>. I return it straight from the conditional, so that has to convert, and I should check that. A test should pin down four things. An unknown device gives nullopt. The first call sets the mark. A later change reports exactly the changed ids. A reader that has fallen too far behind, or one after the caches are cleared, gets nullopt.